Opening a file into panel 1 only handles plain bytes. Text after the first NUL is dropped, and the user has to confirm before a later save that would throw the rest away. Files in Windows-1252 or UTF-16, or with a byte order mark, or with only LF or CR line ends, are not read as what they are. They also cannot be written back as they were. Panel 1 should read the whole file in its real encoding, keep NULs, and save in the same encoding and line ends. A character the encoding cannot hold must never be silently replaced.

Right now loadmemo1 calls platform::readpanelmodel with a cutat out-parameter and wraps it in a BusyWork status notice. If the text stopped at a NUL, it stores the file's canonical path and offset in cutfiles_ and shows a warning. savememo then calls confirmcut, which asks a yes/no question for any file found in cutfiles_. After that it writes the raw pieces with writebytes and, on success, clears the cutfiles_ entry. The whole NUL-cut mechanism exists only because the reader cannot keep what comes after a NUL. Encodings are not handled at all: the bytes go into the panel as they are, with CR LF only added on the way in.

The reader now returns a PanelFile: the text already decoded to UTF-8 with CR LF, plus an engine::FileFormat that records the encoding and line end. It keeps NULs and everything after them. That means cutfiles_, confirmcut, the NUL warning and the "unless cut" note on save1Hitemclicked can all go. I would rather drop them completely than keep a branch that can no longer run.

The format has to live with the panel so that saving can write it back. I'll put it on the memo with setformat, and also record the source file with setsourcefile. I'm not keeping it in a map in the main form, because a map keyed by path goes stale as soon as the panel's text is replaced another way. Memo needs format(), setformat and setsourcefile; I still have to check what TMemo already offers and add whatever is missing. The load wrapper with its busy notice moves into readwithprogress, which takes an optional encoding. Open passes std::nullopt so the engine's rule decides. A later "reopen as encoding X" command will probably pass a fixed one, which is why the parameter is there now, and I call buildencoding from buildfiles to set that up.

Saving goes through platform::writepanel with the panel's format. Its result is saved, failed, or unheld. Unheld means the text has a character the encoding cannot represent, for example a CJK character in a file that was Windows-1252. Writing a substitute character would corrupt the file quietly. So in that case I ask whether to save as UTF-8 instead. If the user agrees, I retry with format.encoding set to utf8. If not, I set the status to "Cancelled saving" and return without touching the histories, just as the old cut-cancel did. When a save succeeds, the panel takes on the format it was actually written in, so the next save doesn't ask again. On failure, failuremsg reports the reason, and the histories still get the name as before.

savememo now returns bool and takes a non-const memo, because it updates the memo's format. Callers that ignore the result are fine. A later close-time prompt can probably use it.

The tests should pin down a round trip per format. Reading UTF-8, UTF-8 with a BOM and LF, Windows-1252 with CR, and UTF-16 LE/BE (including an odd trailing byte) must give the expected panel text and format, and writing them back must reproduce the same bytes. The tests should also cover a large file with a character split across read parts, a NUL and the text after it kept, progress calls that are sorted, and the capacity limit enforced on the decoded size, since UTF-16 and added CRs change the length. The unheld-then-UTF-8 path is worth a UI-level test if the question dialog can be stubbed.